Reading one property of a subclient, or loading a backup set's configuration, copies whole subclient records out of the management store. A record carries the subclient's entire content, including filters, so every small lookup pays for a full copy. Property reads should copy nothing, and configuration loads should copy only the records they actually keep.

Today the only ways to read subclient records from the store are GetSubclient, which takes the mutex and returns a boost::optional copy of the record, and Subclients(), which copies every record in application-id order. Callers such as the property readers, the max-streams and indexing-v2 lookups, getFilters and ApplicationId then read a single field from that copy. FSSubclientConf::load is worse: when its own record has a backupSetId, it copies all records and then filters them by SameBackupSet. I will add ReadSubclient, which runs a caller's callback on the stored record while holding the lock and returns false when the record is missing. I will also add an overload of Subclients that takes a selector and copies only the records it accepts, still in id order. This is better than returning references, because a reference would outlive the lock.

The main risk is reentrancy. m_Mutex is a plain std::mutex, so a callback that calls back into the store would deadlock. The header comment has to say so. Callers also need updating to preserve their existing result codes: not found, property not set, and the tarnholdId mismatch case. Tests should cover a missing id, a present record with an unset property, and selector ordering.